When an attributed string is saved, texts such as attachment filenames, link-back item keys and string-valued attributes can come back different from what was stored, because the writer quietly drops some characters. Texts should round-trip unchanged, and the reader's documentation should say so.

Right now this file routes attribute texts through its own addTextChild wrapper. That wrapper calls textXMLCanCarry, which drops any character outside the XML character ranges, including unpaired surrogates, and logs how many it left out of which element. Valid surrogate pairs pass through. So this one writer applies a private filter that no other XML text in the project goes through. That is why stored names and keys can differ after a save. Instead of tuning the filter, I'm removing the wrapper and helpers so every call goes straight to TWXMLUtils::addTextChild, the same path the base64 data already uses. Whether a character XML cannot carry is then handled in one shared place still needs a look, so one odd character does not make the whole file unreadable.

On the reading side, I'm updating the comment on initWithXMLNode to say the text is kept as the file has it. That way nobody adds a matching filter on the read side. A test should save and reload a preferredFilename, a filename and a string attribute holding non-ASCII and astral characters, and check that the text comes back exactly and that the old "left … characters" warning no longer appears.